When a session is logged to a partner that was deleted together with its group, the partner comes back where the tree shows it. Groups whose parents form a loop, written by another program, are now shown below the tree's root. The logging code still treats such groups as hidden. It should agree with the tree, so the restored partner lands where the user can see it.

Today `groupIsShown` walks up from the group through `ParentGroup_ID` and keeps a `QSet` of the IDs it has seen. It returns false when a group is missing or deleted, and also when it meets an ID a second time. That last rule made sense while the tree hid loops. The tree and `GroupedPartners` now file the groups of a loop at top level, so a partner in a loop group that is whole and not deleted is judged hidden even though it is visible. The restore then probably does the wrong thing with it.

I'll build the check on the shared `ParentClimb` instead of keeping a private loop guard, so the tree, the undelete path and this check all follow one rule. The callback loads each group. It returns 0 and clears a `shown` flag when the group is missing or deleted, and otherwise returns the parent ID. A loop just ends the climb where it comes back, so `shown` stays true. A deleted group anywhere in the loop above still makes the group count as hidden. `QSet` is then no longer needed here. The test should cover a group inside a loop and a loop that holds a deleted group above it, next to the existing cases.